Callers reading a log archive have no way to learn which member the stream currently holds, or whether it has failed for good. Gzip checking is wanted in one place for every reader, so each member's CRC and length are caught even where libarchive does not check them.

Today LogStream carries its own optional LogGzipCheck in m_gzip, and the header includes LogGzipCheck.h for it. Elsewhere the source side is gaining a GzipInflater that inflates gzip before libarchive reads and checks each member's CRC-32 and length. With that in place, a second check in LogStream would duplicate the work, so the member and the include both go. The stream already keeps m_index and m_failure. I expose them through two small accessors: index() returns the current entry's place, -1 before the first, and failed() reports whether m_failure is set. That lets a caller walking members, such as a run that opens an archive once, track progress and stop cleanly without calling nextMember() again just to find out.

Any code in the stream's implementation that feeds or reads m_gzip has to be removed. Probably the constructor, the move constructor and nextMember also touch it and need a look. Tests should pin down that index() is -1 before the first nextMember() and rises by one per member. They should check that failed() turns true after a read error and stays true. A corrupt gzip CRC should still surface as a failure.